Whenever the selected tab changes, the tab bar walks every attached button to clear the neighbour marks and the selected state. With many tabs, selection becomes slow in proportion to the tab count. A selection change should cost about the same whether the bar holds a few tabs or many. The marks and selected states must still end up correct, including for buttons dragged in from another bar.

Right now `_synchronizeSelection` iterates over all buttons in bar order. For each one it strips the PreviousSelected and NextSelected bits and sets On or Off. On top of that, `indexOfAttachedButton` does a linear search through `buttonsInItemOrder`, so finding the selected button's index is also linear. My plan is for the bar to keep a set of buttons that may be selected or marked, and for the sync to reset only those. Having the sync record the bits it sets would not cover everything, because the marks can be set by whoever calls `setTabState`. So the button's cell itself has to report upward. I'll have `setTabState` report when either mark bit is set, and `setState` report for any state other than Off. The report goes to the bar only when the button is an attached button whose superview is that bar.

There are edge cases. A button that arrives in `didAddSubview` may already be selected or marked from another bar, so I check it on arrival. `willRemoveSubview` must erase the button's pointer from the set. The sync copies the set and clears it before it resets the buttons, though clearing the marks or setting a button Off does not call back into the report path. After the reset, the selected button goes back into the set. For the index lookup, I'll keep a map from button to place next to the cached order. It gets rebuilt with the order and patched inside the rotate in `followItemChange`. Every lookup must confirm the hit against the order; sliding keeps the linear search. A test helper should check that exactly the selected button is On and that only the buttons directly before and after it carry the matching marks.